The supervisor and run-loop tests run slowly and repeat themselves. Any test that needs a heartbeat to stay in flight, for example to check the status while it is connecting or to check that a stop waits for the heartbeat, builds its own wrapper around the heartbeat transport. Long virtual schedules, like the relay-lost timeline, take real time because every pass writes status.json to disk, and the test also rescans the log after every step. I want the suite fast and the hold-a-heartbeat setup written once. The loop's two places that report a finished supervisor also repeat the same logging.

Right now StatusFollowsEachStage and StopDuringAPassTakesEffectWhenThePassIsOver each keep a local `held` bool. Each wraps `config().heartbeat_for_testing` in a coroutine that sleeps one virtual second at a time while `held` is set, then calls `testing::start` and `run_until_idle` by hand. The two copies are nearly the same. They also skip the fixture's usual start path, so every later change to how the supervisor starts has to be made in three places. The cleaner place for the hold is the fake portal itself. `ScriptedPortal` gets a `held` flag, and its transport waits on it after recording the request, so `seen` still shows the heartbeat as sent. Waiting needs `sleep_for`, so the transport takes the `VirtualTime` instead of a plain `Clock`. The place where the fixture wires up the transport probably needs a matching update. The two tests then set `portal.held` and call `start()`, which I expect builds `config()` and runs until idle. I still need to confirm that.

The slowness has two causes. First, the supervisor writes status.json through the atomic writer on every pass, and each flush to disk costs real time, even though time in the test is virtual. The fix is to put the state directory on a memory-backed filesystem when there is one. I use /dev/shm if it is a directory and fall back to the system temp directory otherwise. Both `SupervisorTest` and `RunLoopTest` point `state.dir` and `state.root` into a temp dir made there, so the run-loop fixture includes the supervisor fixture to share the helper. Member order does not matter here: the temp dir member must be built before SetUp uses it, and it is, because members are constructed before SetUp runs.

Second, RelayLostRechecksAndRestartsOnItsTimeline calls `count_logs` on each of about 420 five-second steps, and every call scans a log that keeps growing. Re-checks also show up as `factory->net->network_changes`, because each re-check asks the endpoint layer and the addresses never change here. So inside the loop I read that counter, which is cheap. After the loop I count the full message, "no home relay connected for 30s; asking the endpoint layer to re-check", once and compare it to `rechecks.size()`. The cross-check still holds, but it now runs in the other direction, and it checks more of the log text than the old substring did.

In the loop, `reap` and `await_supervisor` each lock the task mutex and log the same "failed" warning and a nearly identical "ended" warning. I move that into one helper. It takes the prefix for the ended-with-error message and returns whether the supervisor ended by revocation, so `reap` can still log the info line about waiting for a new link. The texts stay the same: "ended: " in reap, "ended with an error: " in await. The lock must cover the revocation check too, which it does if the check is made inside the helper.

The tests should pin down that a held heartbeat still shows "connecting" and turns "offline" about one virtual second after it is released. They should check that a stop waits for the heartbeat in flight before ending with `Stopped`. The relay-lost timeline should keep restarts at 60, 180, 420, 900, 1500, 2100 and re-checks at 30, 90, 210, 450, 930, 1530.